AppendReserved in the collection class trusts its caller. If it is called without a matching Reserve, or on an empty collection that somehow already holds an array, it quietly writes out of bounds or loses the tag. Debug builds should catch this misuse at the call site.

AppendReserved stores a tag with no checks at all. When count is 0 it writes into place.single. Otherwise it writes into the array that Reserve set up, and the only guide is a comment saying the first entry lives inline and an array is taken for the second. The method relies on two unstated preconditions. First, Reserve must already have made room, so count < capacity. Second, an empty collection must still be in its inline form, which means capacity == 1 while count is 0. If either one breaks, the tag goes through the wrong member of the union or past the end of the array, and nothing reports it.

I'll add two asserts with descriptive messages and include <cassert>. Asserts cost nothing in release builds, which suits a noexcept hot path better than error returns would. The second assert is written as count > 0 || capacity == 1 so it only constrains the empty case. I'll also reword the comment to state that invariant. A debug test should confirm that Reserve followed by AppendReserved still works, and that AppendReserved without a Reserve fires the first assert.